The sine distortion computes each row's vertical coordinate as the single-precision sum of the row index and a per-column term known in double. It does this with its own scalar loop, an AVX2 copy of that loop, the dispatch between them, and the decision counting. That code is tied to sineDistort, so other distortions that need the same "offset plus term, decided in float or left open" step would have to copy it. The step should be shared by the distortion sampling code.

Today sineDistort calls a file-local sineRowLoop, or its AVX2 variant sineRowAvx2. For each column x, it forms v = y + columnShift[x] and asks numeric::decideSingle to settle single(v) within columnShiftError[x] + |v|·2^-52. It writes the float to rowY and marks open[x] when the value is not decided. After the loop it sums the open flags and calls numeric::countDecisions. None of this uses anything specific to sine except the two global arrays, so I'll move it next to weighRow. There it becomes decideSums, which takes the offset, term, error, out and open arrays and a count. I'll follow the existing weighPlain/weighAvx2 pattern: an always-inline loop, a plain wrapper and an AVX2 wrapper chosen by vectorUnits(). The function returns the number left open, and counting happens inside it so callers can't forget it.

The bound stays as it is. The double sum rounds once and the extended sum once, and non-finite terms or bounds must stay open, which decideSingle handles. The header comment should state the assumption of a whole offset below 2^16. sineDistort then keeps only its extended fallback loop over open columns. A test should check that decideSums gives the same rowY values, open flags and decision counts as before. It should cover NaN and infinite terms, which must come back open, and the plain and AVX2 paths should agree.